The footprint geometry tests build a whole editor context just to ask where a block's cells lie. The context is being split into separate pieces: the document, the catalogue, folders and prompts. So footprint queries should now take only the catalogue. The tests should follow. They should check every model against its footprint at all four rotations in every environment, and check that a model shifted by one cell is caught. They should do this using only a loaded catalogue, with no editor context at all. Then these geometry checks stay independent of editor state that has nothing to do with them.

Today the disagreement helper in this test takes an EditorContext. It passes that context to footprintUnitCount and footprintCell, and it reads ctx.catalog for blockAnchor. Both tests declare an EditorContext only so they can fill in its catalog member. They load entries through loadCatalog, set currentEnvironment, or plant a hand-made two-unit entry. Nothing else in the context is ever touched. The file includes edit/editor_context.h only for that.

What drives this is that footprintUnitCount and footprintCell are moving to take a CatalogState instead of the context. The editor context is being broken up, and other call sites now go through ctx.document, ctx.folders and so on. The footprint answer depends only on the catalogue entry for the record's kind and the current environment. So passing the catalogue is the honest signature, and these call sites must follow. I could keep an EditorContext and pass ctx.catalog to the new overloads. But that keeps an include and a heavy object around for no reason, and the sample-track test alongside is dropping its context the same way. A plain CatalogState is clearer.

So disagreement takes a const CatalogState& and uses it for all three queries. The comment changes from "the context's current catalogue" to "the current catalogue". Its signature needs a line break to stay within width. The include swaps editor_context.h for catalog/catalog.h, which is where CatalogState and loadCatalog probably live. In the every-model test, a local CatalogState replaces the context. initEnvironmentNames, loadCatalog and the currentEnvironment assignment go straight at it, and the count comes from catalog.catalogs[environment]. The multi-unit tally and the per-rotation checks pass the catalogue too.

One edge is the off-by-one test. It never sets currentEnvironment and relies on the default pointing at catalogs[0]. That held for a default EditorContext's catalog member, and it should equally hold for a default-constructed CatalogState, since it is the same type. I'll still confirm that the default is 0 and not something like -1 that the context used to override. The kind index passed to placed is 1 and the entry sits at position 0. Any one-based lookup is unchanged because it lives inside the footprint functions, not in the context.

Other callers of footprintUnitCount and footprintCell elsewhere will need the same switch. Editor code holding a context would pass ctx.catalog. The sample-track test already does this with a const reference to base.catalog. I'll grep the project for remaining context-taking calls once the signatures change.

The tests themselves should pin down the same things as before. Every kind in all seven environments fits its footprint at all four rotations. At least some kinds span more than one unit, so the tally is meaningful. The two-cell model agrees at every rotation, and it disagrees once its vertices are shifted by 41.7 on x. Since only the argument type changes, identical results are the right expectation. Any new failure would point at a difference in how the catalogue's environment is chosen, not at geometry.